When a large output file is written, for example by a decrypt, the final Sync has to force everything stored since the file was opened to stable storage at once. The write-back hint only starts writes and never waits for them, so on a big file the closing Sync can stall for a long time. The wanted outcome is that most of the data is already durable by the time Sync runs, without holding up the writer. A failure during that earlier forcing must still be reported, by Sync.

Today StartWriteBack hands the newly stored range to the file system's StartWriteBack, which on Linux is sync_file_range with SYNC_FILE_RANGE_WRITE, and then moves writeBackFrom_ forward. That call is a hint. Nothing becomes durable until Sync calls files.Sync, so all of the cost lands at the end. I want to force data out periodically while writing goes on. fdatasync blocks, though, and calling it inline from StartWriteBack would stall the writer.

So I'm putting a new FileSystem::SyncAhead on its own thread, started once kSyncAheadBytes have been stored since the last sync ahead covered (syncedAheadTo_). Only one runs at a time: if one is still running, StartSyncAhead returns. After a failure it starts no more, because Sync will raise the code anyway. If std::thread can't be created, I fall back to relying on the final Sync. A discard or a seek back lowers syncedAheadTo_ to position_, just as it lowers writeBackFrom_.

The state lives in a pimpl BackgroundSync behind a unique_ptr, moved by the move constructor. The lambda captures a reference to it, so its address has to stay stable across a move. Sync, Close and the destructor all have to join the thread before the handle is closed, and Sync checks the stored failure before its own fsync.

Tests should pin down three things: exactly one sync ahead, run on another thread, for just over the threshold; none below it; and Sync waiting for it to finish. A failed sync ahead should surface from Sync.